Attributes marked as indexed in the model get no database index today; only relationship columns do. Indexed attributes should get an index. Stores created before an attribute was marked indexed should gain the index when they are next opened, without being rebuilt.

Right now entityTableStatements builds each entity table and its unique Z_UUID index. In the same loop it adds a plain CREATE INDEX for every column that is a relationship. Attributes with indexed set are skipped. Those statements also run only when the schema is first created. So even once I index attributes, an existing store would never get the new index. I could add a separate migration path, but it is simpler to pull the index statements out into their own indexStatements(). entityTableStatements appends them, and the open path runs them again on any store that already has tables.

Because they run again on every open, each statement has to be CREATE INDEX IF NOT EXISTS. Otherwise a second open would fail on relationship indexes that already exist. Index names stay table_column, so the relationship indexes on existing stores probably keep the same names and are simply skipped. A test should open a store, mark an attribute indexed, reopen it, and check that the index now exists and the open still succeeds.